Server-side spotlight frames copy the picture into the newly reached crescents by setting a banded clip on the copy GC and doing one XCopyArea over the bounding box. The server has to build a clip region on every frame just to do this. These crescents should instead be drawn straight from the picture with one plain fill per frame, giving the same pixels with less server work.

Right now X11FrameTarget::fillBlack(drawable, rects) batches non-empty rectangles into XFillRectangles calls of up to RectsPerRequest each, always with the target's own black gc. If I make the picture the tile of a second GC, with the tile origin at 0,0 so it sits under the window the way the picture does, then a fill with that GC copies the picture wherever it lands. Nothing else is needed: no clip and no bounding box. I want to reuse the existing batching, not write a second loop in the frames class, so I generalize it into fill(drawable, GC, rects) and leave both fillBlack overloads as thin inline calls that pass gc. Existing callers of fillBlack should not notice any difference.

The one catch is that a tile repeats beyond its pixmap, while a copy from outside the picture draws nothing. So the caller has to cut its rectangles to the picture's size before filling. The frames class handles that, and also rebuilds the tile GC every time the picture changes. A test should check that a fill draws the tile at window coordinates, that empty rectangles are still skipped, and that batches split correctly at RectsPerRequest.